Date, time and timestamp values are turned into text in two places that have nearly identical code. One is the PostgreSQL path, which writes timestamps with a space between date and time. The other is the GeoPackage/SQLite binding path, which writes them with a 'T'. Any fix to precision, padding or layout has to be made twice and can easily drift. I want one shared formatting routine that both paths use. Each target must keep its own separator, and the output must otherwise stay as it is today.

Today PgText formats a DateTime inline. A date column gives "%04d-%02d-%02d". A time column gives "%02d:%02d:%06.3f". Anything else gives both, joined by a space. The SQLite binder has its own GeoPackageText with the same branches, except the combined form uses 'T'. The only real difference is that one character. So I'll pull the logic into a helper placed next to QuoteSqlIdentifier and PgText. It takes the field type, the DateTime and a separator char, and it is declared in the header so the GeoPackage side can call it. I prefer passing the separator over a boolean or an enum: it keeps the call sites self-describing (' ' versus 'T') and the helper stays neutral about formats.

PgText then just returns the helper's result with ' '. BindSqlite drops GeoPackageText and passes 'T'. That file probably needs the header included if it isn't already. Edge cases are as before. Seconds are a double printed with three decimals and zero-padded to width six, and the 64-byte buffer is unchanged. Tests should check all three branches for both separators. A timestamp should produce "YYYY-MM-DD HH:MM:SS.mmm" for PostgreSQL and the 'T' form for GeoPackage. They should also cover that time-only and date-only output ignore the separator, and that fractional seconds like 5.25 render as "05.250".